The AT&T 6300 layout constants do not follow the formatting the Hercules driver files are settling on. The row-offset table declaration wraps early, and the layout initializer is laid out differently from the Hercules layout. Reformat them to match so the driver sources read consistently, with no change in behavior.

This file defines the AT&T 6300 geometry: kMaxX 639, kMaxY 399, kBytesPerRow 80. From these it builds kRowOffsetTable with hercules::MakeRowOffsetTable and a hercules::BankedLayout called kAtt6300Layout. The layout uses DownWrap and UpWrap of the row width, and a static_assert checks them against 0x8050 and 0x7FB0. The code is correct. The only problem is that the wrapping looks like it was formatted for a narrower column limit than the one now used for the Hercules sources. The table declaration fits on a single line at the wider limit. The brace initializer should keep one field per line, aligned after the opening brace, the way kHerculesLayout is being laid out.

This is formatting only. Every token, field order and value stays the same, and so do the static_asserts. I am not changing the namespace qualification to match the Hercules file, because that would be more than formatting. The check is that the code still compiles with the static_asserts holding. Running the formatter again should produce no further changes.